The first time someone opens the symptom search page there is a noticeable wait. At that moment every symptom name is normalised and converted into the search index for the first time, and the conversion wastes both time and memory on the way. The index should be ready before the user reaches the page. Ideally it is built while the program is still starting up and the bigger tables are loading in the background. It should also be built with less temporary memory and without growing buffers piece by piece.

Right now `NameIndex::add` copies each name out of the table, runs `NormalizarTexto` on the copy, and then calls `codepage::toWindows1252` to get a fresh `QByteArray`, which it appends to `m_buffer`. Every name therefore costs two temporaries. `rebuild` clears the buffer, `m_entries` and `m_entryOf` but reserves nothing, so with thousands of names the buffer and vectors reallocate over and over, and the peak memory can reach twice the final size. `keyOf` converts the search words the same way. The index is built lazily in `SearchBox::nameIndex()`, so all this cost falls on the first search.

I plan to fold directly into the destination buffer with `appendFolded(word, kMissingInName, out)`. `keyOf` and `add` will share this path, so query keys and names stay byte-compatible. In `rebuild` I first add up each name's size plus one for its terminator, and reserve that plus a small margin, because a few characters fold into two bytes. I also reserve `m_entries` to the row count and pre-size `m_entryOf` to `slotCount()`. I keep the resize guard in `add`, since incremental adds after a rebuild can still see slots beyond that count. The entry length becomes the buffer growth measured across the append, so it doesn't depend on precomputing the folded size. Once `appendFolded` covers every use, the codepage include can go.

On the `SearchBox` side I connect to `TSint`'s `stateChanged` and call `nameIndex()` when the view is open. The big link table is then still loading on its own thread. A test should check that folding with `appendFolded` gives the same bytes as the old normalise-then-convert path, including characters with no Windows-1252 form (they become `kMissingInName`) and characters that fold to two bytes. It should also check that the offsets and lengths still index the names correctly after a rebuild.